The simulated drive ignores its acceleration and deceleration times. It always sweeps frequency at a fixed 50 Hz a second, and its current and power are a bare function of frequency. The emulation should honour the configured ramp times and give a believable varying load, so that live values and trends look like a real drive.

Today the live-value roles cover freq through setpoint. UpdateLive only reads the setpoint back from RAM and uses the frequency's max as its range. The ramp step is a hard-coded 50 Hz a second, and load is just frequency over max. The emulation has no way to know which parameters hold the ramp times. So I extend TLive and kLiveNames with accel and decel, two more names a description can map. The array size goes from 10 to 12, and LiveByName should pick the new names up through the array, though that still needs a look. Like setpoint, both are read from RAM and never written. I note that in a comment so the write loop leaves them alone.

In the simulator I derive the rate as maxFreq over the ramp seconds, falling back to 50 Hz a second when a ramp time is zero or absent. Load becomes a slow profile of running time. Current gets a bump while accelerating, and voltage follows U/f against 50 Hz nominal. The seeded random draw stays so that the fault decisions keep their sequence. The test should pin the ramp rates to the setpoint and back to zero, and the current being higher while accelerating. It should also check that 1 ms stepping matches a 5 s step followed by a 20 s step.